The status-window benchmark's helper program carries its own copies of two things that other code already needs. One is a message sink that shows nothing and always answers "no". The other is a Toolhelp thread count for the current process. The benchmark runner keeps a near-identical thread counter of its own, and other app code wants the same silent-messages behaviour. These copies can drift apart, and a fix to one is easily missed in the others. Each of these should exist once, shared, and the helper program should keep behaving exactly as it does today.

Today the helper program defines a local SilentMessages class that overrides every dbtools::Messages method with nothing, returning Answer::No from AskYesNo. It also has an OwnThreads() function that takes a Toolhelp thread snapshot and counts the entries owned by GetCurrentProcessId(). When it is given a thread count in its second argument, it tops the process up with detached threads that wait forever on a handle until the count is reached. The runner side has its own ThreadsOf(DWORD) that does the same walk for any process id, returning int where OwnThreads returns long.

The thread counter belongs in the shared header of child-program helpers, as bench::ThreadsOf(processId). The runner already leans on that header, and a parameterised version covers the helper's case by passing GetCurrentProcessId(). The tlhelp32 include moves there with it. The silent sink is useful beyond the benchmark, for example where the app wants a seat name without ever showing a box. So it becomes dbtools::NoMessages in the messages header rather than something local to the benchmark. I keep its behaviour identical: every Show call does nothing and AskYesNo says no.

In the top-up loop, the old code reparsed __wargv[2] with wcstol on every iteration. I parse it once into a const wanted before the loop. The loop starts its counter at the current thread count, so the threads it starts are not re-counted. That means the number of threads started is the same as before. A failed snapshot still yields 0 from the shared function, the same as before. Comparing an int count against a long bound is harmless.

What else has to change: the runner drops its local ThreadsOf and calls bench::ThreadsOf, and its tlhelp32 include goes. A check worth having is that, given N, the helper ends up with at least N threads as counted by the runner. Another is that the status window still opens with both captions and no message ever appears.